The contour-page test that compares node layouts (a ring of nodes, a polar grid with and without its centre) against a square grid uses only a field linear in x and y. Any triangulation draws such a field exactly, so the test cannot tell a good triangulation of a polar grid from one that joins distant rings with long thin cells and shifts the bands. I want the polar layouts checked with a curved field, compared only where the layout actually has nodes. Failures should also name the layout readably, not print raw parameter bytes.

Today the file builds every page from one field, 0.3x + 0.7y + 0.1, over thirteen levels from -1.8 in steps of 0.3. It then compares each pixel within radius 1.96 of the centre against the square grid's page. That is a sound check for the ring of 2000: it has no node inside, and for a linear field every way of filling the disc gives the same bands. For the two polar grids it proves very little. A triangulation that drops a thin cell across several rings still draws a plane exactly, so a bad mesh passes. The test's claim that "inside the ring the pages must agree" holds only because the field cannot expose any difference.

So `Field` needs a curved variant. I'll add 0.5(x² + y²) when a flag is set and pass that flag through `ContourImage` to the node values. With a quadratic term, only cells between neighbouring rings follow the square grid closely; a cell spanning several rings interpolates a chord of the parabola and puts its bands off. The ring of 2000 keeps the linear field. With only its outer ring, every cell has all its corners on the rim, and a curved field there would fail for reasons that are no fault of the code.

The curved field reaches well past the old top level. Within radius 2 it goes from a little below zero up to about 3.6, while the levels end at 1.8. I'll extend them to twenty levels from -1.8 in the same 0.3 steps, which reach 3.9. The bands then cover the whole range, and the test keeps the grey paint mode so no band takes the lines' colour.

The polar grid without its centre has an inner radius of 1.0 and nothing inside it. Whatever the triangulation puts in that hole is a guess, and with a curved field it will differ from the square grid. Comparing there would test nothing useful. I'll give each `Layout` a `from` radius below which pixels are skipped, alongside the existing r > 1.96 cut. I'll set it to 1.02 for that grid, a little past the inner ring so pixels on the ring's own edge do not count, and to 0 for the other two. The grid with its centre node and 0.05 inner radius has nodes all round, so it is compared over the full disc. The `inside` counter only counts pixels that are compared, so any later check that uses it will reflect the smaller area.

Each layout gets a `curved` flag and a `from` radius in the instantiation. Because `Layout` has neither a `PrintTo` nor an `operator<<`, gtest cannot print it and falls back to a byte dump in failure messages. A `PrintTo` that writes the layout's name fixes that, and it needs <ostream>. The header comment has to change too, to say why the ring keeps a linear field and the polar grids get a curved one. It should also say that agreement is required only where the layout has nodes.

The test should pin down three things. For each layout, pixels in the compared annulus must match the square grid's bands. Every node's surroundings must be drawn. And there must be no stroke where the reference has none. The triangulation code around it is also changing: thin rim cells are now marked so they do not size the arrows. This test does not draw vectors, so it probably does not touch that. It does guard that the mesh itself stays between neighbouring rings.